The video capture tests exercise synthetic and image-sequence sources but never a real video file. Nothing checks that a clip plays to its end, reports the end, and restarts cleanly when looping is on. Nothing checks either that the scene description bundled with the project still opens at its expected size. A synthetic source asking for an 8192 by 8192 frame should be refused as a bad configuration. Probing for a missing file should not set OpenCV printing backend complaints. I want all of this covered so regressions in file playback or in the shipped data show up in the test run.

Today the OpenCV-backed sources hand a file name straight to OpenCV. The image sequence reads its first picture with cv::imread and checks whether there is a next one with cv::haveImageReader. The video file source calls capture_.open and then reads one frame into pending_. When the file is absent, OpenCV tries each of its backends in turn and complains on the way out. That noise fills the logs of ordinary use, such as detecting the end of an image sequence. I want a plain filesystem check before any of these calls. A small exists() helper that opens the file for reading and closes it again does the job. It goes before the first imread, before each read, in place of haveImageReader in skip(), and first in the FileSource::open condition, so a missing clip still fails with the same "cannot read video file" error. I prefer this to silencing OpenCV's logging, because that would also hide messages that matter.

For the tests, I don't want to commit a binary clip. The fixture already has a scratch folder, so the test writes a short MJPG AVI there with cv::VideoWriter. It has four 64 by 48 frames whose blue channel steps by 40. Some OpenCV builds cannot write video, so the test skips when the writer fails to open rather than failing. It then checks the reported size and that draining up to ten frames yields exactly four. It checks that videoAtEnd reports 1 and that the last frame's blue byte is near 120. MJPG is lossy, so it allows a margin of 8 there. The alpha byte must be 255.

Looping gets its own open with loop="true". Nine drained frames must arrive, and frames 4 and 8 must equal frame 0 exactly. That holds because the same compressed frame decodes the same way each time, and it pins down that the restart really goes back to the first frame and drops none.

The bundled scene test opens Data/WDM_camera_flipV.xml through the sourcePath helper from the test support paths, so it doesn't depend on the working directory. It expects 640 by 480 and two frames. If that data file moves or its contents change, this should fail loudly.

The new bad-config case gives a width and a height that are each moderate but whose product is very large. The existing hugeWidth case only covers one dimension, so I still need to confirm that the synthetic source's validation bounds the whole frame and not each side alone. The test lists it beside the other rejected configurations, so videoOpen must refuse it.